Setup can only be driven through its dialogs. An administrator who wants to install or upgrade without clicking through has no way to do it. An unattended run should install into the same default folder the dialog offers under Program Files. It should report each step in the same way an interactive run does, so both kinds of run leave the same trace. The interactive install must keep behaving exactly as it does today.

In the install dialog, `ProgramFilesFolder` asks the shell for the Program Files path, or returns an empty string when that fails. It is a private helper sitting with the other dialog-only functions. `OnInstall` builds the Windows installation steps inline and passes them straight to `RunInstallation`. `DialogUi` is constructed with no arguments. An unattended install, started from the Windows startup steps with no dialog at all, needs the same default folder to decide where to install. So I am moving `ProgramFilesFolder` next to `ShowInstallDialog`, where it is probably outside the anonymous namespace, and I will pass it into the unattended chooser as a function instead of duplicating the shell call. Keeping it a passed-in function also lets a test give a fixed folder, or an empty one for when the shell call fails.

The unattended path wraps its worker steps with `NoteEachStep` before running them. If the dialog did not do the same, the two kinds of run would report differently. So `OnInstall` now keeps the steps in a local, wraps them the same way, and then runs them. `RunInstallation` now returns an outcome. The dialog can ignore it, because it still ends with `EndDialog(dialog, 1)`, while the unattended path returns it to its caller. `DialogUi` now takes `TheUi()`, probably so the dialog's own progress bar and status text sit on top of whatever UI was current rather than replacing it. The add dialog needs the same constructor change.

Tests should check three things. First, an unattended choice with no explicit folder uses the folder the supplied function returns, and copes when it returns empty. Second, a dialog install and an unattended install note the same sequence of steps. Third, the dialog path still disables the window while the worker runs and still closes with result 1.